When a field starts showing a form of the plain text, any reading still running on the text the user had written there keeps going and its result stays attached to the field. That text no longer belongs to the field, so such work should be stopped and dropped right away. Otherwise stale results can linger and wasted work keeps running.

`SelectionMarks` keeps one `Written` per field in `written_`. Each entry holds the form read from the user's text and a `pending` stop flag for a reading that has not finished. Today the only way to drop these is `forgetReadings`, which sets every pending flag and clears the whole array. In `sources`, a field whose shown form matches the plain input becomes a `FormOfPlain`, but its `Written` entry is left alone. A reading started on the user's earlier text keeps running, and its cached result stays tied to a field that now shows something else.

I will split out a per-field `forgetReading`, which sets the flag if there is one and resets the entry. `forgetReadings` then calls it for fields 0 through `FIELD_COUNT`, which matches the array size of `FIELD_COUNT + 1`. Inside `sources` I call it in the `FormOfPlain` branch. It runs on every pass, but it is cheap when nothing is pending. Clearing all fields there would wrongly stop readings on fields that still hold the user's own text. A test should start a reading on field N, make N a form of plain, and check that the stop flag is set and the entry is empty. Other fields' readings must stay untouched.